There is no real runtime to fall back on when nothing is installed, so the libraries, command-line tools and benchmarks cannot use the main queue, the background queues, after() or the clock without first setting up an event loop or a runtime of their own. I want a built-in default runtime that works as soon as it is used. A GUI should be able to put its event-loop queue in place as the main queue with installMainQueue and take it out again. Exit must not hang, even if a device loop was never stopped.

Today this header declares the abstract Runtime, with current() and setCurrent(). The shorthands mainQueue(), backgroundQueue(qos), clock(), now() and sleepFor() all go through Runtime::current(). Nothing here provides a concrete, process-wide runtime. What current() returns when nobody has called setCurrent() still needs a look, and it should probably fall back to the new default. I am declaring RealRuntime with instance(), installMainQueue(Queue*) and shutdown(), and documenting its behaviour in the header because callers depend on it.

Until a GUI installs its own main queue, the main queue is a serial queue served by a dedicated "TRMain" thread that starts on first use. Headless code therefore works, and tasks already posted there still run after a swap. Each QoS class gets its own background pool that grows whenever every thread is busy. A fixed-size pool would deadlock as soon as tasks block on device reads or on sync to the main queue. sync() runs the task inline, which a concurrent queue is allowed to do. A single "TRTimer" thread hands due tasks to their queues.

Shutdown is the delicate part. Queued and delayed tasks are dropped, but the task of a sync() whose caller is still waiting must run, or that caller hangs. Threads are joined, and any thread still busy after a one-second grace period is left behind. After shutdown, async() and after() drop their tasks and sync() runs them inline. shutdown() must be idempotent.

With real threads in play, cancellation can come from any thread. The progress class therefore needs a mutex-guarded cancel. A handler set after the cancel runs at once on the setting thread.

Tests should cover these points:
- The pool grows while tasks block.
- A pending sync() completes across shutdown.
- A stuck task does not block exit.
- installMainQueue(nullptr) reverts to the built-in queue.
- A cancellation handler runs exactly once, including when it is set late.

Reflowing the one-line shorthands changes no behaviour.